The same line-splitting loop (CR LF, LF or CR ends a line) is written out three times: in splitLines, in the Lines cache and in the LineIndex reader. I want one shared place that finds line starts and lengths without copying each line, so the three copies cannot drift apart.

Today splitLines walks the bytes and copies each line into a QByteArray. The Lines struct and LineIndex::read each have their own copy of the same loop, but they store only (start, length) pairs in a vector, because they decode lines lazily out of the bytes they keep. All three apply the same rules: CR LF counts as one break, a last line without terminator is kept, and an empty trailing piece is dropped. Since they are separate copies, a fix to one would not reach the others. I'll declare lineSpans next to splitLines in this header. It takes a QByteArrayView, so callers holding a QByteArray need no copy. It returns a LineSpans alias of start/length pairs, the same layout those structs already use, so their spans fields can simply take the new type.

splitLines then becomes a thin layer: it gets the spans and takes bytes.mid for each. The reverse order, building spans out of splitLines, would bring the copying back. The header needs <utility> and <vector>. While I'm in LineIndex::read, fnd::readBytes can probably stand in for the QFile plus openForReading plus readAll sequence. I still need to check that it refuses the same non-regular files. Tests should cover mixed CR, LF and CR LF endings, "a\r\n" giving one line, "\n\n" giving two empty lines, an empty input giving nothing, and a last line with no terminator. They should also check that splitLines and lineSpans agree on all of these.